The log test sources no longer match the formatter the rest of the project uses. Many lines run past the column limit, long string concatenations and argument lists wrap by hand in ways the formatter would not choose, and one trailing comment sits a column off from its neighbour. The result is that running the formatter over these files produces a wall of unrelated churn, and real changes to the tests get buried in it. The tests should be reformatted to the project's style so the formatter leaves them untouched, with no change at all to what any test builds, expects or checks.

The global log tests build expected XML by concatenating pieces: a prolog constant, `kGlobalHead`, the `Entry(id, cost)` helper and the `Daily(entries, total)` helper. Several of these expressions sit on single lines that run past the column limit. The one in `WithoutDailyFilesHoldsOnlyAZeroTotal` and the long `SameLog` expectation in `GathersEveryDailyFileDeepestFolderFirstAndSumsTheirTotals` are examples. Other expressions were wrapped by hand with a continuation indent that lines up with nothing in particular. The comment after `PutNonRegular(LogPath("zero"))` is one column out of line with the comment above it. None of this affects behaviour. It only means the file is not in the state the formatter would leave it in.

The reason to fix it is practical. Anyone who runs the formatter before editing these tests gets a diff full of whitespace moves. That hides the substantive edit and makes review harder. The sibling test files have the same problem: the record-job tests, the database sync tests and the report tests. So I want to bring them all into line together rather than leave some formatted and some not.

I could hand-adjust only the worst offenders, or switch formatting off around the long XML literals. Both would leave the files drifting from the tool. I would rather accept the formatter's output wholesale. Its choices are sometimes less pretty than a hand wrap. Continuation lines indented from the second argument of `SameLog` push the `Entry(...)` chains to the right, and a `for` range over skipped file names breaks after the colon. But they are stable, and the next edit will not reopen the question.

I need to stay careful that every change is whitespace only. The risky spots are the string literals. In `Daily`, the pieces are rejoined differently across lines, but the order of operands stays the same, so the produced text is the same. In the report tests, the adjacent literals `"\xC5\x81\xC3\xB3"` and `"d\xC5\xBA"` end up on separate lines. They must stay separate literals. Merging them would let the `d` be read as part of the preceding hex escape and change the bytes. The formatter only moves them, so concatenation still happens at compile time exactly as before. In `WithDetails`, the `"</colorpages>...<paper>A4"` and `"</paper><client>"` pieces likewise remain adjacent literals. The same holds for the record-job `Entry` signature, whose parameters and default printer value are unchanged. I also keep the check that the skipped names, such as `GlobalLog_20261205.xml` and `notes.txt`, and the expected total of 45 come through unaltered.

Nothing outside the tests needs touching. No helper signatures change, and no production code is involved. If other test files in the project have the same drift, they probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, no new test is called for, because the point is that behaviour does not move. What should hold is that the whole suite compiles and passes exactly as it did before. That covers the byte-for-byte example file, the held-file retries, and the counts for the oversized and non-regular files. Running the formatter over these files afterwards should produce no further changes. That idempotence is the real thing to pin down.